Some charts draw past the common 30 by 21 cm chart region. Today the picture area, the PNG and SVG exports and the PDF page all show only that fixed region, so whatever lies beyond it is cut off or falls past the paper's edge. Every output should show such a chart whole. A chart that stays inside the region should look exactly as it does now.

Right now DeviceMapping::fitted always fits the fixed region x 0..30, y 0..21 cm into the target rectangle. DeviceMapping::page maps centimetres straight to a printer page at a given dpi. Because of this, anything a viewer draws outside kChartRegion is clipped on screen and in images, and in a PDF it is lost off the A4 sheet. I plan to give fitted an optional region parameter that defaults to the old rectangle, so existing callers keep today's behaviour. I also want a shownRegion helper that takes the optional drawn rectangle and returns kChartRegion, grown to include the drawn area when the chart reaches further. The picture area, SVG and PNG then size and fit to that region. For paper the page size is fixed, so I add a page overload that takes pageCm and the drawn rectangle. It keeps true centimetres when the drawing fits. Otherwise it scales everything down about the page's top-left corner until the drawing fits. I prefer this to cropping or centring because the normal layout stays untouched.

When nothing is drawn outside, the result must equal the old mapping exactly. A drawing with a negative origin needs care. Tests should cover both of these, plus the exported image size for an enlarged region and the scale factor of the page mapping.